The capture command is the only place that knows how to set up stage play on the hidden renderer. It parses the STAGE argument as a number or a stage file, reads --size, --effects and --language, starts the renderer, loads the models and pictures, and loads the attempt, all inline. Other tool commands that need to play a stage offscreen would have to copy all of that. The setup should be shareable: any command should get the same stage argument, the same three options with the same messages, and the same checks, while capture behaves as it does today.

Right now RunCapture does everything itself. It calls a local ParseStage: a number from 1 to 110 or kHomeMadeStage, or else a file whose name, if it matches stageNNN.map or .txt with NNN from 1 to 110, sets the HUD number. It reads a given file into a StageImage before the renderer starts. It fills the renderer's SaveData record with the effects and language. It starts the hidden renderer, with a small Stop struct that shuts it down on return, and loads the assets, reporting missing models or pictures through Joined. It then builds a GameState, ScriptShell, CaptureHost and StageAttempt, and refuses a world whose effect units did not set up. CaptureOptions carries width, height, effects and language alongside the capture-only frames and moves.

None of this is specific to capturing a PNG. It is just "get a stage running offscreen", and it is fused into one function. So I'm moving it into a session object in its own file. That object owns the window, the record setup, the game state, the shell, the host (the old CaptureHost, which reads a given file's image) and the attempt. It exposes Start(stage, options, error), Frame(), game(), shell(), host(), window(), stage() and world(). The three shared options move into a StagePlayOptions struct with a parser that handles one argument at a time. That lets each command keep its own option loop and add its own flags. I prefer this to a base class or a callback-driven runner, because capture still needs to drive frames and feed input between them itself.

The option parser needs a contract the caller's loop can use. It returns true when it recognised the flag and consumed its value, and it sets error when the value is bad. It returns false for anything else, including a shared flag with no value after it, so the caller falls through to its own flags and finally to kUsage, as before. For --effects it assigns the value even when bad, but the error stops the parse, so nothing changes. The messages stay word for word.

Teardown order matters. Before, Stop was declared ahead of the game state, host and attempt, so it ran last and the renderer stopped after everything that used it was gone. The session destructor must reset the attempt, then the host, and only then call StopHiddenRenderer, and only if it really started. One visible difference: the stage argument is now checked inside Start, after the options are parsed. A command line with both a bad stage and a bad option reports the option first. I think that's acceptable. A stage file is still read before the renderer starts, so a refused file is still reported cheaply.

In the capture file I drop the includes that only the setup needed and add the window header for session.window(). CaptureOptions shrinks to play, frames and moves. The final printf takes stage and world from the session. For effects it uses o.play.effects, which should match what the record held, assuming Start copies it across as before. That needs a check when I write Start. The InputFeed now gets the session's host and window instead of locals.

A test should pin down that capture's behaviour is unchanged. Bad sizes, effects and languages give the same messages. A bare trailing --size still yields the usage text. A numbered stage above 110 other than the home-made one is refused, and a file named stage007.txt shows as stage 7. Stopping the session after a failed Start must not crash or stop a renderer that never started.